The benchmark filler gives every project the same text. Each title is "Проект №N" followed by one fixed sentence, and each description is that sentence repeated. Any search over the filled database therefore matches every project or none, and measured search times tell us nothing about real use. I want filled projects to read like the exchange's feeds: varied titles and descriptions, common words much more frequent than rare ones, and titles sometimes capitalised and sometimes not, including on Cyrillic letters like "ё". A search should find some projects. The fill must stay reproducible, and the currency should be written as the feeds write it.

Today `fill` builds one constant Russian sentence. Every title is "Проект №%1: " plus that sentence's first 60 characters, and every description is the sentence repeated four times. The `QRandomGenerator` seeded with 2013 only decides each project's age and budget. Any word in that sentence matches all the projects, and any other word matches none. So a search benchmark on this data measures either a full scan returning everything or an empty result. Neither resembles a user typing "дизайн" or "WordPress" against a real feed.

What I need is text with a realistic spread. I will build a vocabulary of 5000 words. The first entries are a fixed list of words the feeds really carry ("сайт", "разработка", "PHP", "WordPress", "Qt", "SQLite" and so on). The rest are pseudo-words made of two to four syllables, mostly Cyrillic, with a Latin set chosen one time in eight. Words are picked with the index `int(skew*skew*skew*words.size())`, where `skew` comes from `generateDouble()`. Cubing a value in [0, 1) pushes picks hard toward the front of the list, so the common words show up in many projects and the long tail in few. Because `generateDouble()` never returns 1, the index stays below `words.size()`. I considered a small list of real phrases or sentences, which would be quicker to write. But with only a handful of distinct words, nearly every search term would still hit a large fixed share of rows. The generated tail gives terms that are rare or absent, which is what makes the results "some, not all or none".

I generate the vocabulary from the same seeded generator before the loop, so the whole fill stays deterministic. Each run with the same project count produces the same database, save for creation dates, which count back from the current time, and that matters for comparing timings. A title gets three to eight words, and a description gets 40 to 119.

Case matters. I expect a search to be case-insensitive, and SQLite's built-in folding probably covers only ASCII. So the data needs titles that start with both upper and lower case Cyrillic. Two titles in three get their first character upper-cased with `QChar::toUpper`. I have included "ёмкий" and "Ёлка" among the common words on purpose, because "ё"/"Ё" is the usual trap. Since a title has at least three words, `title[0]` always exists. Only the first character changes, so a title that begins with a Latin word like "PHP" is left as it is. Pseudo-words can repeat or collide, which is harmless.

I am also changing the currency for priced projects from "USD" to "$", alongside "руб.", probably because that is how the feeds write it. Whatever formats or filters by currency elsewhere still needs a look to confirm it expects "$". The project number no longer appears in titles. Uniqueness comes from `link` and `guid`, which keep the index, so nothing else should depend on the old title form, though that is worth checking.

A test should pin down a few things. Two fills with the same count must produce identical titles and descriptions. Every title must be non-empty, and some must start with a capital. A search for a common word like "сайт" must return a non-zero count that is well below the total. A made-up word that never occurs must return nothing. A case-differing query on "ёмкий" should behave as the real search code claims.